The control style sheet spells out the label and placeholder attribute names as text of its own, apart from the shared constants that name those attributes. If a constant is renamed, the sheet quietly stops matching the marked controls. The sheet should always follow the constants.

Today controlSheet returns one fixed string literal. It writes "data-tamrix-label" and "data-tamrix-placeholder" directly into the selectors and into attr(). The header already has kControlLabelAttribute and kControlPlaceholderAttribute for those same names, so the names live in two places. Nothing ties them together. A rename in the header would leave the ::before content rules and the hidden-option rule aimed at attributes that no element carries any more.

I will build the sheet once, from the two constants, inside a function-local static std::string, and return it as a const reference. That gives the string a stable lifetime and the build cost is paid once. Joining const char* constants into a literal at compile time is awkward. A static_assert that compares the literal against the constants would still keep two copies of the names. The header declaration changes to match. Every caller that expects a const char* probably needs .c_str() or a std::string parameter, and I still need to check each of them.

A test should pin down that the built sheet is exactly the same text as the current literal, byte for byte. It should also check that each constant's value appears in the selectors and in attr().